The sources do not match the project's formatting style. Some lines run past the column limit, include lists are out of order, and brace and spacing styles are mixed, for example `timespec now {}` next to `timespec now{}`, and single-line compound blocks in tests. Running the formatter over the tree should leave every file unchanged, so that a format check can gate changes and diffs stay about content. Reformatting must not change behaviour. In particular, `<windows.h>` must still come before the other Windows headers that depend on its types.

In this Windows report-file source, a few statements exceed the line limit. One is the `SetFileInformationByHandle` check in `reserveReportRoom` with its early `return ReportRoom::Reserved`. Others are wrapped at different points from where the formatter would wrap them: the `CreateFileW` call in `createReportSibling` and the final `WriteFile` condition in `writeReportAtStart`. I am only rewrapping these. The arguments, the `CREATE_NEW` disposition and the `written == text.size()` comparison stay exactly as they are. The same kind of reflow applies to the POSIX counterpart, the DirectShow registry calls, the UTF-8 decoder's if/else, and the tests' one-line `{ fopen; ASSERT; fputs; fclose; }` blocks.

The risky part is include sorting. `<windows.h>` sits first in a block with `<fcntl.h>` and `<io.h>` here, and with `<objbase.h>`, `<oleauto.h>` and `<strmif.h>` in the COM files. A sorter working per block would probably move it below headers that expect its types to be defined already. One option is a priority rule in the formatter configuration. I would rather put `<windows.h>` in its own block, separated by a blank line, with a short comment explaining why it comes first. That holds under any sort settings and tells a reader not to "fix" the order. I use the same comment in every file that has this pattern, so it reads as one convention. Elsewhere I let the sorter reorder freely, for example `<sys/sendfile.h>` and the test's project includes, because those headers have no order dependency.

No test needs to change in meaning. The rewrapped test bodies must still open, write and close the file exactly as before. What to check is that both the Windows and POSIX builds compile and the existing report-file tests still pass. The formatter's check mode should also report nothing across the tree, so a later run cannot undo the include grouping.